While memo reads are held, the cursor reads records through one buffer that only grows while records are met in file order. A walk in index order jumps around the file, so almost every read throws that buffer away and fetches a few records again. Memo searches over a name-ordered table then slow to a crawl. Held reads should stay cheap whatever the order of access. They must still read every memo true, and a record appended by another opener during the hold must still be found.

Today Table::heldRecord keeps a single window, heldFirst_ and heldCount_, over heldRecords_. When a recno falls outside it, the window restarts at that recno. It asks for 8 records, or double the last want when the recno lies just past the window, capped at 256 KiB worth of records. The window also calls refreshCount when recno is past knownCount. Read in file order this works well. Out of file order, each jump resets the want to 8 and rereads, so a walk in index order (which the new key filter on the name tag will make common) gets almost nothing from the buffer. I am moving this into a HeldRecords class in xbase/held_records.h. It keeps buffers for the whole run instead of one sliding window, and Table just delegates find and clear to it. Simply enlarging the single window would still thrash on scattered jumps.

The test I am adding, in the Sharing fixture, writes 300 entries with memos, holds memo reads, and reads 600 recnos stepping by i*7919 mod 300, so the reads are scattered and each record is read twice. Every read must return its own memo. Then another cursor appends a record with no memo. The held cursor must see it as empty, which means a recno past the known count still triggers a count refresh. Record 7 must still read true, and recno 302 must give NotFound.